The whole-run benchmark compares a full plate run against copying the input file into another file, and its headline result, run_vs_copy, is checked against a target of 3. That is the wrong yardstick. The target is meant to say that `debarcode run` costs at most three times what `cat FILE > /dev/null` costs. A file-to-file copy also pays for writing, so it makes the ratio look better than it really is. I want the benchmark to measure and report the run against a plain read of the file as cat does it, and to keep the copy figure alongside for context. The file's header comment should also be brought up to date with what the run and its phases actually do now.

Today the benchmark calls CopyBytes(input, copy) in every repetition for the million-event plate, and twice for the large plate. For the large plate the first call only warms the page cache, and the second call is the one that gets timed. Each copy is then deleted. The headline line is "RESULT run_vs_copy", which divides the wall time of the whole run by the best copy time. The large-plate line prints "copying the file" next to its phases. CopyBytes already reads and writes in blocks of 1 MiB, and it can report CPU time through its optional pointer.

The stated target is a ratio to cat. Copying to a file costs more than cat to /dev/null, because the write side allocates pages and dirties them. That inflated denominator hides part of the run's cost. So the baseline I want is a plain read of the file. It is probably the cheaper of the two baselines, which makes the ratio stricter. That is the point.

I don't need a separate reader function. CopyBytes takes a destination path, so passing "/dev/null" gives exactly what `cat FILE > /dev/null` does: the same block size, one read and one write per block, and the write discards the data. I'll note in the comment on CopyBytes that /dev/null is an accepted destination. Opening /dev/null for writing needs no removal afterwards, which is why the large-plate path can drop its std::filesystem::remove calls. Whatever flags CopyBytes uses when it opens the destination still need a check: if it passes O_TRUNC or O_CREAT, that has to be harmless on /dev/null, which I expect it is.

For the million-event plate I'll keep both baselines. Each repetition first times the cat, then the copy, then the run. Each baseline goes into its own Time best, catBest and copyBest, through Take. The `cpu` variable gets reused across the two calls, and that works only because CopyBytes overwrites `cpu` rather than adding to it. The report gets a row for "cat FILE > /dev/null" and a row for "copying the file to a file". The ratio line then gives the run over cat and the run over copy, each by wall clock and by CPU. The large plate keeps a single baseline, now cat, and its label becomes "cat of the file". I'll rename the result "run_over_cat" and say "ratio target <= 3". Whatever parses RESULT lines by name, such as CI or scripts, probably needs to be found and updated. The renamed open row, "read, decode, digest", matches the open phase now taking its SHA-256 from the bytes it reads. I should confirm that this is how open actually works before the label claims it.

The header comment also needs updating. Export now writes the trash and well files front to back and digests them as it writes them. It also writes the report and the run record, and commits the staging folder. The old text said the run record re-read every output to hash it, and that is no longer the case. The comment should also explain why the CPU time of all threads is reported: on a shared machine, CPU time tells you the work done, while the wall clock also includes time spent waiting for a core.

As for checking it, the thing to pin down is that the RESULT line divides by the cat time and not by the copy time. Otherwise a quiet regression back to the copy baseline would pass the target of 3. A quick run with BIG_EVENTS set to 0 should show the cat row at or below the copy row, and a ratio over cat at least as large as the ratio over copy. It should also leave no stray files in FOLDER. The large run should no longer create a copy of a multi-gigabyte input at all.